A cross-section binarization call whose block mask grid reaches past the image edges should be accepted and should only touch pixels inside the image. Every image pixel under a cleared block should end up in the masked-out state, with no writes beyond the output planes.

The existing cross-section test checks thresholding along the cross-section. It checks that the two output planes are complementary where the source value is strong. It never exercises a mask grid that is larger than the image. I need to look at how bal_binarize_cross_section walks the grid. It probably derives the rows and columns of each block from the block size alone, so a grid of 3 by 4 blocks of 12 pixels would run past kRows or kCols. Unless the extents are clipped to the image, the clearing would reach beyond the planes or wrap into the wrong rows. The alternative is to reject oversized grids, but the mask grid can legitimately be rounded up to cover partial edge blocks, so clipping each block to the image is the better behaviour.

The edge cases are blocks that straddle the right or bottom edge, and blocks that lie wholly outside the image, which should simply do nothing. The test should pass an all-zero 3 by 4 mask with block size 12 and expect a return of 0. It should then require, for every pixel in the planes, that first plus second equals 2, the value I expect from a cleared pixel. That pins both the coverage inside the image and the absence of a rejection.